When a text file is imported, the program reads it once to ask the user which encoding to use, and then reads it from disk again to load it. If the file changes between the two reads, the encoding the user confirmed applies to different text. The load should use exactly the bytes the user was shown and asked about.

Today `textEncodingOf` reads the chosen file with `chrome::ReadChosenText`, has the user confirm an encoding with `chrome::ConfirmTextEncoding`, and returns only the encoding string. The loaders (`LoadCkidText`, `LoadWordText`, `LoadWizdText`, and `LoadBtagTextFolder` for a folder's tag file) then go through `ReadTextLines`, which calls `platform::readFile` again. If the file changed in between, the confirmed encoding fits bytes that are no longer the ones being loaded.

I'll replace `textEncodingOf` with `chosenText`, which returns a `ChosenText` holding both the bytes and the encoding. The loaders and `ReadTextLines` get an optional `bytesRead` pointer that defaults to null, so other callers keep reading from disk. I prefer this to caching the bytes elsewhere.

In `OpenFolder2Action`, bytes are passed only when a tag file exists and was asked about. Otherwise the folder loads with the row's encoding as before. I still need to check that `LoadBtagTextFolder` accepts and forwards the bytes.

A test should pin down that loading with supplied bytes ignores the file's current contents, and that with no bytes supplied, a missing or non-regular file still yields nothing.